The plug-in search loads every plug-in twice, once to read its version and once as its kind, and each load currently registers a fresh module number and goes through a full load again. Every information query also makes a new round trip to the plug-in, although the texts a plug-in reports never change. Loading the same file again should give back the same module, with the same entry count and reported path. Each information text should be asked of the plug-in only once per module, so that searching and listing plug-ins does less repeated work.

Right now `Load` always appends the file name to `FFiles` and uses the new size as the module number. It then calls `EnsureLoaded` and copies `LastEntries` and `LastReported` from the lane. Nothing links two loads of the same path, so the search's double load produces two modules and two real loads. `Info` calls `EnsureLoaded` and then exchanges with the plug-in every time. It copies at most `length + 1` bytes of the plug-in's buffer into the caller's buffer.

I plan to keep a record for each module, held beside `FFiles` and guarded by `FLock`. It stores whether the load succeeded, the entry count, the reported path, and a map of information answers. In `Load`, under the lock, a file that matches an earlier successful load returns that module's number and stored values straight away. Only successful loads are matched. If a load failed, its record stays unmarked, and a retry of the same file gets a new slot and a real attempt, so a failure does not stick. I move `L.Failure.clear()` ahead of the lock so the early return also leaves no stale failure on the lane. Recording the result means taking the lock a second time after `EnsureLoaded`. I don't hold the lock across the load itself, because that would serialise every lane on one plug-in start.

For `Info`, I key the cache on both `infoNo` and `length`, because the stored text is the truncated copy, at most `length + 1` bytes. A later call with a larger buffer must not get a shorter answer. The lookup checks that the module number is in range and otherwise falls through to `EnsureLoaded`, which reports a bad module as before. A negative `length` still returns false, but the check now comes first. If storing the answer runs out of memory, I ignore it: the caller already has its answer, and the next call simply asks the plug-in again.

The header needs the record type, the `FModules` vector and `<map>`. Anything else that appends to `FFiles` probably needs a matching append to `FModules` so the two stay in step; that still needs a look. Tests should check these points. Loading one path twice gives the same module number, entry count and reported path. A load that failed and is then retried really tries again. Two identical `Info` calls return the same rc and text with only one exchange. Different lengths are cached separately, and each keeps its truncation.